The struct holding the virtual PC's viewing state (zoom, pan and the point looked at) is called plain `Camera`. That name is too generic for a project that also has an engine and its own rendering code. It is easy to confuse with, or collide with, any other camera type that exists or is added. The type should have a name that makes clear it is the PC view's camera. Its behaviour must stay exactly the same: limits, commands, pan and sanitizing. Everything that uses it should build and behave as it does now.

The camera code here defines `Camera::eye`, `limit_excess`, `after_command`, `after_pan` and `sanitized`, plus a private `bounded` helper, all in terms of a struct named `Camera`. The struct is declared in a header next to `CameraLimits` and `CameraCommand`. It holds `zoom`, `pan_x`, `pan_y` and `target`, with a defaulted `operator==` and an `offset()` built from `kZoomOffset`. Nothing in the maths is wrong. The trouble is the name: `Camera` says nothing about whose camera it is. Code that also pulls in `engine` names could probably meet an engine-side camera concept and get confused or fail to build. I want the type to read as the PC view's camera, so I am renaming it `PcCamera`.

I could wrap the type in a namespace, or add a `using Camera = PcCamera` alias so old spellings keep working. A namespace would touch every caller more heavily and still leave the short name in reach. An alias keeps the ambiguous name alive, which is exactly what I want gone. A straight rename is the smallest change that removes the generic name everywhere. The free functions keep their names because `CameraLimits`, `CameraCommand`, `after_command` and the rest are already scoped by their arguments.

In this file the rename touches every signature and local: `PcCamera::eye`, both parameters of `bounded` and its return type, the locals `c` in `after_command` and `after_pan`, and the by-value parameter of `sanitized`. One spot is easy to miss: `sanitized` resets `zoom` from a default-constructed instance, so `Camera{}.zoom` must become `PcCamera{}.zoom`. That keeps the fallback zoom tied to the struct's own default of -10, not a literal. The longer name pushes the `after_command` declaration past the line width, so I wrap it in both the header and the source and re-indent `after_pan`'s continuation line to line up.

Outside this file, the header changes the struct name, its `operator==` parameter and the declarations. `VirtualPc` holds a `camera` member whose type must follow. `Frmmain::front_view` resets the camera with a default instance. The tests build `Camera{}` or copy the camera into a local. The member stays named `camera`, so the many `pc.camera.zoom`-style uses need no change. I still need a project-wide search for any remaining bare `Camera` type uses, for example in other tests, serialisation or settings code that reads a camera "from outside" before `sanitized`.

Since behaviour must not move, the existing tests are the check. `CameraCommandsMoveTheEye` should still see zoom rise above -10 and stop below 0. `FoundPartsBringsBackTheBuild` should still compare a saved camera against the restored one through the defaulted equality. If those build and pass unchanged apart from the type name, the rename is complete. A clean build with no `Camera` type left also shows that nothing still depends on the old name.